The number-text header exposes an intermediate decimal form and a function that builds it, copying the digits into a std::string, though only tests use them. The public interface should offer just parsing and formatting. Its documentation should describe formatting by its output: the double rounding and the value range where fixed notation applies.

Today `FormatNumberText` works through an internal `ShortForm`, a fixed digit array, so writing a number allocates nothing. The public `MakeDecimalForm` only wraps `MakeShortForm` and copies its result into a `std::string` with an `int16_t` exponent. That wrapper exists mainly so tests can inspect digits and exponent, which ties them to the representation. I will remove the public struct and the wrapper. The internal struct takes the name `DecimalForm` and keeps `kInfinity` and `kNaN`, and `WriteNumberText` uses it directly. The header comment then states the two-step rounding (to 18 digits, then to 15 by the 16th digit, halves away from zero). It also restates the old exponent range of -3 to 15 as values from 0.0001 up to below 10^15.

Tests must now check text only. The 6700.525606197245 double-rounding case stays in the worked table with a comment. The special values go in a table: a signless NaN, an unnormal, an infinity with the integer bit clear, and a denormal printed as "0". For tiny magnitudes the first character must not be '0'. The round trip compares scientific text, so it skips powers -4 to 14, which print in fixed form, and values above the maximum at power 308.